Reading text out of tags goes byte by byte, and that costs more than it needs to. appendUtf8 and utf8PrefixLength are out-of-line calls, even though the decoders call appendUtf8 for every character. sanitizeUtf8 pushes ASCII one byte at a time with a fresh loop iteration per byte, although most tag text is plain ASCII. The work is only a few instructions per character, but it runs for every character of every field of every file scanned. It should cost less, and the output must stay byte-for-byte what it is today, including the maxBytes limit.

Right now sanitizeUtf8 walks the input one byte per loop iteration. For a byte below 0x80 it pushes that one byte and continues. For anything else it asks utf8SequenceAt what begins there. appendUtf8 lives in this file, so every decoder that turns a code point into UTF-8 pays a call across translation units per character. utf8PrefixLength is small too and gets the same treatment. Both helpers are a handful of branches. I move their bodies into the header as inline functions, with the same behavior and appendUtf8's doc comment extended by a note on why it is inline, and delete them here.

In sanitizeUtf8, the ASCII branch should copy a whole run at once. Starting from i, I scan forward while bytes stay below 0x80. The scan stops at last, which is the smaller of text.size() and i + (maxBytes - out.size()). Then one append of text.substr(i, end - i), and i jumps to end. The loop condition already guarantees out.size() < maxBytes, so maxBytes - out.size() is at least one and cannot underflow. end starts at i + 1, so the first byte, already known to be ASCII, is always taken. The run therefore never makes out longer than maxBytes, just as the per-byte loop never did. When the run stops at a non-ASCII byte, the existing sequence path handles it on the next iteration unchanged. I considered leaving ASCII bytewise and only inlining, but the run copy is where the per-byte loop overhead goes away. I need to include algorithm for std::min.

Tests should pin down that the output is identical to before. That means mixed ASCII and multibyte text, a limit that falls in the middle of an ASCII run, a limit that lands right before a multibyte character, and invalid bytes after an ASCII run. Zero bytes are below 0x80, so they ride along inside runs exactly as before. Whatever cuts text at a zero byte downstream should be unaffected, though that is worth a check. Callers of the moved helpers need the header, and they probably already include it.